Chapters are about to be written to the book archive from a separate thread, and the archive's handling of compressed entries needs rework to suit that. Today every deflated entry is compressed inside minizip, which builds and tears down its own compression state for each entry. I want the archive to compress deflated entries itself, holding on to what it needs between entries, while the finished file stays byte-for-byte what it is now. That includes sizes, checksums and the text flag in the central directory, so books written before and after cannot be told apart. Stored entries must behave as they do today.

Right now `Add` builds the entry info from `time_` and opens the entry with `zipOpenNewFileInZip4_64`, asking for `Z_DEFLATED` at `kCompressionLevel` with `kMemoryLevel` and `-MAX_WBITS` for deflated entries. It then feeds `content` through `zipWriteInFileInZip` in chunks of at most `1u << 30` bytes and closes with `zipCloseFileInZip`. minizip does all the compression and computes the CRC. It probably sets up a fresh deflate stream for every entry. With one entry per chapter and the writing moving onto its own thread, I would rather the archive keep one compressor, built once in the constructor with the same level and memory level, and reset it per entry.

The approach is to compress the content before opening the entry, using a member `RawDeflater deflater_` constructed with `kCompressionLevel` and `kMemoryLevel`. The entry is then opened in minizip's raw mode by passing 1 for the raw argument when not stored. In that mode minizip writes the bytes as given and computes neither size nor CRC. So the close has to be `zipCloseFileInZipRaw64` with `content.size()` as the uncompressed size and the deflater's CRC. The write loop runs over the compressed bytes, so I give it its own `rest` view over `data` and leave `content` alone, because its size is still needed at close. I keep the method and level arguments as they are, so the local header records the same method and flags as before.

Byte-identical output has one subtle point. When minizip deflates itself, it looks at the stream's data type at close and marks the central directory's internal attributes as text. In raw mode it has no stream to look at. So I set `info.internal_fa = Z_TEXT` myself when the deflater judges the data to be text, which means `info` can no longer be const. The deflater must use raw deflate with the same window bits, or the bytes will differ.

There are a few edge cases. If compression fails, the entry is never opened, and `failed_` is set so that it sticks like other write failures. Empty content still goes through the deflater and produces a small stream, as minizip would. Stored entries keep the old path: no raw flag, a plain `zipCloseFileInZip`, and no text attribute. I also need `<algorithm>` for `std::min`. The class comment should now say that the archive is for one thread at a time. The writer hands it to the chapters' thread and only takes it back after that thread finishes.

For tests, I want an archive of several deflated text entries, an empty entry and a stored entry, compared byte for byte against what minizip's own compression produces. I would also check that the text attribute is set for text and clear for binary data, that the CRC and sizes read back correctly, and that a failed entry leaves the archive failed.